The fuzz harness for the Jupiter satellite scene, which reads an outer-planet coefficient file, still spells its instants, distances and moon coordinates as long double. The rest of the code base is moving to a single project-wide floating-point type, with YearStartJD, the VSOP87 series and the text helpers already switching. The harness should use that same type, so that it builds and checks the same arithmetic the library uses whatever precision the project chooses. Today its types are hard-wired to long double.

The harness feeds the fuzzed bytes in as the coefficient file. It builds a list of instants from YearStartJD at eight years near -4000 plus 100.25 days, then adds J2000. For each instant it runs ObservationScene::Compute, allows at most one message, and checks that each moon's coordinates are finite. It also asks PlanetBody::GeocentricPosition for Jupiter's place and checks that it is finite. Every one of those values is declared long double, and the literals carry the L suffix. Now that YearStartJD returns Real and the library works in Real, those spellings are out of step. Whenever Real is not long double, the harness quietly converts and no longer tests the precision the code really uses.

The fix is a plain type substitution. The instants vector and its loop variable become Real, the literals use the _r suffix, the Finite helper takes Real, and so do the inner loop over the satellite fields and the distance passed to GeocentricPosition. I include util/real.h directly rather than rely on a transitive include. I keep the logic and the instants as they are, so the fuzz corpus stays meaningful. std::isfinite on Real should resolve to the right overload for whatever the alias is.

Still to check: that SatelliteState's fields and PositionRec's members are Real too, so the braced list in the inner loop deduces one type. Also that GeocentricPosition's distance parameter is a Real reference, because a long double& would no longer bind. There are no format strings here, so the length-modifier issue met elsewhere does not apply. The harness's own checks stay as they are. A build with Real set to double and one with it set to long double should both compile and run the seed inputs cleanly.